Saving a settings value today replaces the settings file even when the operator has write-protected it, since replacing by rename ignores the file's own protection, and for root nothing stands in the way at all. The save also uses a fixed temporary name beside the file, so an operator's own file of that name can be overwritten or removed. A protected file should be left exactly as it is and the save reported as failed. Files the operator keeps should never be touched, and no stray temporary file should be left behind.

Right now WriteIniValue writes the new contents to the file's name plus ".tmp" and renames that over the original. This keeps the original's permissions, which the rename test pins down with mode 0640. But a rename only needs the folder to be writable, so a file the operator made read-only still gets replaced. The fixed temporary name is a second problem: whatever already sits under that name gets clobbered. The current test even depends on that name, since it blocks the write by creating a folder called kIni + ".tmp". I want the write to refuse when the target file's own write bits deny it. Root writes anything, so an access-style check is probably not enough there. Checking the mode bits most likely is. The temporary file should also get a name that no existing file can collide with.

I'll rewrite the failure test to chmod the file to 0444 and expect WriteIniValue to return false. The contents have to stay "[Settings]\r\nName=Old\r\n", and the folder should hold only the ini and "folder.ini", so a failed attempt leaves no temporary file. In the rename test, a pre-existing kIni + ".tmp" holding "mine" has to survive a successful write unchanged. The plug-in's robustness cases and the Cabrillo export probably need the same treatment, so their write paths still need a look.